When the list holds folders themselves alongside files that live inside those folders, one rename run has to handle both together. The files must be renamed before the folders that hold them, even when several workers share the run. Afterwards every list entry should point at its file's new path under the renamed folders, and undoing the run should put every name back exactly. This has to hold when two folders swap names. Without it, a second run or an undo can touch the wrong file or fail outright. Tests should pin this down.

Renaming a folder silently changes the path of everything below it. If the run renames "album.2024" before the files inside it, a worker holding "album.2024/a.jpg" now points at a path that no longer exists. Even when the order is right, entries that keep the old paths go stale once their folder moves. The same applies to the journal's records, so undo depends on them too. I want tests for three things: the run order, how the list follows the moved files, and the undo.

The first scenario has a folder, a folder nested inside it, one file in each listed, and one unlisted file in the inner folder. The folders are added first. The safe order is the files first, then the inner folder, then the outer one, deepest first. With the worker count set to 4, the test also checks that parallel workers keep to that order. It does not rely on luck with a single worker.

Numbering follows list order: the two folders take n0 and n1, the files n2 and n3. A folder's name has no extension, so "album.2024" is numbered whole as n0 and not split at the dot. The unlisted c.jpg keeps its name but moves along with n1. The inner folder is added with a trailing slash, which the list should probably treat as the same folder. After the run, every entry should be in the Renamed state, and the list paths relative to the root should read n0, n0/n1, n0/n2.jpg and n0/n1/n3.jpg. That shows the list followed its files into the renamed folders.

For undo, I run UndoNewestRun on the journal's store with 4 workers. I expect no error, 4 restored and 0 failed. The tree must then match what it was before the run, byte for byte, content included. The undo has to replay in the reverse safe order: folders restored outermost first, then the files, using the paths the journal recorded. If it tried the files at their renamed paths before the folders were back, it would fail.

The second scenario is a cycle. Folders "1" and "0" trade names, because the template gives folder 1 the name 0 and folder 0 the name 1, and each holds a listed file x. The run has to route that through a temporary name. The trap is in following files. A lookup by old path prefix could send the file from folder "1" to whatever now sits at "1", which is the old folder "0". So I check the result by content: "in one" must end up at 0/2 and "in zero" at 1/3. Entries 2 and 3 must read those same contents, so that a second run would rename the right file.

To compare trees I need a small helper. It walks the root recursively and records each relative path, marking folders with a trailing slash and files with their content, then sorts the result. That needs the algorithm and filesystem headers. The production side probably needs changes wherever the run orders its work, wherever entries rewrite their paths after a folder rename, and in what the journal writes. I still need to look at how pathOf builds a path before I decide where the rewrite belongs.